The simulated playback DAC keeps only the first few played frames for its WAV output, plus a digest of all of them. A caller has no way to see every frame as it is actually played. A long playback run therefore cannot be streamed out or checked past that kept limit. Callers should be able to receive all played audio as it plays.

Today `PlaybackDac` takes only `keptFramesLimit`. `PlayFrames` copies frames out of the ring into `kept_` until that limit is reached, then moves `readFrame_` forward. Anything past the limit survives only in the digest. I want the constructor to take an optional callback holding a `std::function` over a span of bytes. It defaults to empty so current callers keep compiling, and I store it as a const member. A callback fits better than raising the kept limit, which would grow memory without bound. It also fits better than a polling accessor, which would miss frames the ring has already overwritten.

In `PlayFrames`, after the loop, I hand the sink the frames just played, as byte spans straight into `fifo_`. When the read position wraps, that takes two calls: first the tail of the ring, then its start, so the order stays correct. I skip the call when `frames` is zero or when there is no sink. Tests should cover a read that wraps and check that the sink gets the same bytes, in the same order, as the digest covers.